When a version package fails partway, the updater puts back the old program file but leaves the package's other files as they are. Some are already replaced and new ones are already added. The program folder then mixes old and new versions, even though Tessora is restarted "on the old version". This covers a broken package, a failure while files are put in place, and a new program file that will not start. A run that is killed midway should also be cleaned up at the next start. The goal is that the folder always holds one whole version.

Today `Updater::unpackVersion` backs up the program file through `ProgramFileBackup::make` and then calls `DecompressFiles`, which streams the package into the program folder. The sink moves completed entries into place in groups as it reads, and moves the rest at the end. Only the program file has a way back. On an error, `recover` restores it when `m_programFileReplaced` is set. `restartTessora` does the same when the new program file fails to start. Every other file the package touched stays new, and every file it added stays too. A read error in the middle of the package can therefore leave a half-new folder. In `AProgramFileThatCannotBeReplacedLeavesTheOldOneRunning`, the error is logged as "Erro lendo o pacote" while other files may already have arrived.

I want two things. Nothing from a package should reach the folder until the whole package has been read. Each old file should be kept before it is overwritten, so all of them can come back together with the program file. I'll add a `KeptFiles` member, `m_kept`, and pass it into `DecompressFiles`. There the sink is told to hold its entries until the whole package is read. After a successful read, the held entries are placed one at a time, with the old file kept just before each move. A failure in that phase gets its own message, "Erro instalando o pacote", so the existing test's expectation has to change. I prefer this over undoing partial writes after the fact. A read error then costs nothing, and the only window where the folder can mix versions is the placing phase, which the kept copies cover.

On failure, the kept files have to be restored before the program file is, both in `recover` and in the failed-restart path of `restartTessora`. I'll log "Arquivos da versão anterior restaurados." or the restore error. If that restore fails, the kept copies must not be thrown away. `m_keptRestoreFailed` then blocks `m_kept.discard()` at the end of `run`, in the same way `m_restoreFailed` already protects the program file backup. Once a version is fully installed, `finishVersion` calls `m_kept.markWhole()`. That tells a later start apart: a version still being placed gets undone, while a version placed whole is kept and only the copies from the version before it are dropped.

Killed runs need a new `settleLeftovers` step, run early in `run` after the foreign program is terminated and messages have run. If the kept state says an unfinished version was undone, I log that and restore the program file from its backup if one exists. Either way, `ProgramFileBackup::finish` then clears any leftover backup. The class comment must say the folder holds the old version or the new one, never a mix.

Tests should cover several things. A package failing after some entries have been read must leave every replaced file as it was, with added files gone and no kept copies left. A new program file that fails to start must also restore the version's other files, for example `LEIAME.txt` being absent. The log sequence must include the kept-files message before the program file line. A status hook in `runUpdater` lets a test interrupt a run at a chosen point.